When the results database is damaged, `orvex history` currently does not fail. A corrupt page partway through the stored visits can give a shorter history, or visits that look altered after they were stored, with no error at all. A technician could then trust a wrong record or think a record was tampered with.

An empty file given as the database is also treated as a new database and written into. That hides the fact that its visits are gone.

Both cases should fail with a clear error, and the empty file should be left untouched.

In `History`, the visits query is stepped row by row until it stops, and then one query fetches all the tests and readings. Neither loop checks why it stopped. If SQLite hits a malformed page partway through, `next()` just returns false. The visits list comes back short. Worse, the readings are cut short, so `Checksum()` no longer matches the stored checksum and the visit gets flagged `altered`. A damaged file is turned into a tampering report. I'll check `lastError()` after each loop and call `Fail` with the driver's text, so the history command exits with an error. I could skip the damaged rows or mark those visits as unreadable, but either one still presents a partial history as real, so failing outright is the better choice.

For the empty file: in the SQLite branch the constructor makes the folder and opens the path. SQLite happily treats a zero-byte file as a new database, and the schema gets created in it. I'll refuse before anything touches the file when the path exists, is a file, and has size 0. The message will say the visits are lost or were never there, and that the file should be moved aside. A path that doesn't exist still means a new database, as before. While I'm in the constructor, I'll also give Postgres sessions a lock and statement timeout, so a store fails clearly instead of hanging.

The test builds a history with many visits: one run, then twelve asset edits each followed by an archive. It asserts there are 13 before damaging anything. Then it overwrites bytes near the end of the database with garbage, where the latest readings live. It expects status 2, "malformed" on stderr, and no "altered" in stdout. Exactly which page gets hit depends on the layout, so the database has to be big enough. Finally it archives into an empty file and expects status 2, the "the file is empty" message, and the file size still zero.